With the line-break or wrap mark shown, every row of the editor ends in a small arrow. Glyphs already reach the screen by copying finished cell images, but these arrows are still drawn line by line with a painter for every row on every paint. With word wrap on, that is several extra drawing calls for each visible row. The end marks should take the same fast path as glyphs, with identical results on screen in colour, background and position. The mark should still be drawn in place whenever a cell cannot be copied.

PaintRowEnd now flushes the pending span and fills the break cell when row.breakColor is set. It then switches on row.endMark. For LineBreak and Wrapped it sets the pen from marks.RetMark.Color or marks.WrapMark.Color and draws three or four short lines around the cell centre cx, cy on the shared painter. EndOfText draws the text "[EOF]". These arrows sit at the end of nearly every visible row, so they are painted once per row on every paint. The glyph path already avoids this by taking finished images from cells_ (TGlyphCells) and copying them with CopyCell into direct_.row or drawing them as an image.

I want the two arrows to go through the same cache. The cache's Make already keys images by id, fg, bg, face and columns. I'll add GetDrawn to TGlyphCells. It takes an id of the caller's, a cell size, fg, bg and a drawing callback that receives a painter and the cell's top-left corner. It uses a face value beyond the four font faces so its keys can never collide with glyph cells. The ids kLineBreakCell and kWrappedCell sit far above any glyph id, in the 0xFFFF0000 range. To share the drawing between the cached and the in-place paths, I'll move the line drawing into a static DrawEndMark that takes a painter, the mark, a cell corner and a size. The LineBreak arrow's top currently uses y + 3, so it becomes cell.y() + 3. Inside the cache the corner is (kMargin, kMargin), so the geometry must depend only on the corner and the size. I'd rather not make a separate image path for the marks, because the cache already manages budget and lifetime.

The cache key needs the right background. If breakColor is set, the cell was just filled with it. Otherwise the background is the row's colour, rowColor_. Both are converted with ToRgb so that equal colours share one image. The foreground goes into the key as well, and their distinct ids give the LineBreak and Wrapped marks separate entries even if their colours match.

There are fallbacks. Copying is only tried when copyCells_ is on and endX >= frame_.left. If the mark starts left of the frame, for example when the text is scrolled sideways, CopyCell would start before the row's first pixel, so I draw in place instead. GetDrawn can also return null once the budget is spent, and then the same lambda draws on the main painter at (endX, y). When direct_.row is null the finished image is drawn with drawImage. EndOfText stays on its own path since it is text, not a fixed cell. cx is no longer needed in PaintRowEnd, and cy remains only if later code still uses it. The header needs a forward declaration of QPainter for the new std::function signature.

For the test, the existing CopiedCellsLookLikeGlyphsDrawnInPlace compares copied output against in-place drawing. Its second scene should also turn on word wrap with a small wrap byte and make WrapMark visible. That way, the wrapped rows' end marks are checked pixel for pixel, together with the marked current-line background that feeds into bg.